Throwing an exception with a location and a message takes the same four lines everywhere: build the error, set where, set what, throw. Some files have their own private helper for this, either `raise<E>` or `raiseFileError<E>`. Others write it out by hand each time. The duplicated helpers can drift apart, and the hand-written blocks bury the actual check under boilerplate. I want a single project-wide way to throw a located error, with or without a filename, that every source file uses. The thrown exceptions and their messages must stay exactly as they are now.

Right now this file declares a file-local `raise<E>(where, what)` in its anonymous namespace, under the "Failures" banner. It default-constructs an `E`, calls `setWhere` and `setWhat`, and throws it. Everything in the Vector code that fails goes through it. That covers the `refuse<T>` type refusals, the shallow-vector checks in `setSize`, `swap`, `append` and `prepend`, the size checks in `paste`, `shuffle`, `unshuffle`, `vectorProduct`, `diff`, `histogram` and `corr`, and the single-value case in `sem`. The two macros `OSTREL_REQUIRE_SAME_SIZE` and `OSTREL_REQUIRE_ELEMENTS` also use it. The data-set source has an identical copy of `raise`. The voxel-matrix source has `raiseFileError`, which also sets a filename. Numbers, VoxelCalibration and parts of the data-set and voxel-matrix code still spell the construct-set-throw sequence out inline.

The root problem is duplication, not a bug. Every copy has to match the others by hand. Any future change to how errors are built, such as setting another field, would need to be made in several places. So I'm moving the pattern into a shared header, foundation/ErrorThrowing.h, with two functions: `throwError<E>(where, what)` and `throwFileError<E>(where, what, filename)`. The file variant covers FileReadError, FileWriteError and FileFormatError with a filename attached.

The code suggests a couple of other approaches. One is to promote one of the existing local `raise` templates to a header under its current name. The trouble is that `raise` is also the name of the C signal function. A template with that name in a widely included foundation header risks confusing lookups and readers. It also doesn't say what it does. Another approach is a constructor on each exception that takes where and what. That would mean editing the exception hierarchy and every subclass. A free template needs nothing from the exception types beyond the setters they already have. Marking the new functions `[[noreturn]]` matters for any call site at the end of a non-void path, so they must keep that attribute like the old helper.

In this file the work is mostly mechanical. I drop the local `raise`, include the new header and rename every call. The two macros call `raise` by name in their bodies, so they get the same rename. I'll re-wrap the longer calls to fit the line width. The where and what strings stay character for character the same, including existing wording like "Vector to large to be pasted". Tests or callers may compare message text, so I won't fix spelling in the same change. `kDifferentSizes`, `kEmpty` and `kMaskLength` are `const char*`, and they convert to `std::string` as before.

Outside this file, I do the same in the data-set source, replacing both its local `raise` and the hand-written FileWriteError blocks in `save`. In the voxel-matrix source I remove `raiseFileError` and convert its inline TypeError and ValueError blocks. Numbers' `readValue` and `VoxelCalibration::setVoxelSize` also get converted. The default-case throw in `VoxelMatrix::getSize` needs care so the switch still compiles without a missing-return warning. Then I grep the project for any remaining `setWhere` sequences or other local throw helpers I haven't converted.

Tests should pin down that behaviour is unchanged. Each converted site should still throw the same exception type with the same `where` and `what`. The file variant should also carry the filename: for example, `DataSet::save` without overwrite on an existing file should give a FileWriteError whose filename matches. A few spot checks are enough: calling `Vector::percentile` on unsorted data gives a UsageError, `min` on an empty vector gives a SizeError with the `kEmpty` text, and `setVoxelSize` with a two-element vector gives a SizeError.